When a student misses a subject in an exam, report cards and the toppers list just leave that subject out. The student's maximum shrinks to the subjects they sat, so someone absent in two of three papers can show a high percentage and "passed". Instead, an absent subject should appear on the card as "AB" and count its full maximum in the totals. The student should be detained, in the screens and in the Excel and PDF exports alike. A student with no marks at all should still be reported as having no marks, and a subject nobody sat should not count.

Today the totals come only from the mark rows a student has. The existing toppers test shows it: a student with marks in one subject gets a maximum of 100, and a student with no row for English is measured out of 100 instead of 200. An absence therefore goes unnoticed and can even help. The cause is that nothing asks which subjects the rest of the class sat for that exam. I plan to fill in the missing ones as absences, each with a maximum and pass mark borrowed from classmates.

The tests for several screens need the same awkward class, so I want one fixture in the shared test helper next to addMark, not a copy in each test file. Class 7 gets two sections and four subjects. Anu is absent twice and would otherwise show 80 %. Bela is absent in Mathematics but sits Science. Chen scores 0 in Mathematics, which must stay "0.0" and not become "AB". Dia sits everything. Esha has no mark at all.

The edge cases are deliberate. Science is stored out of 50 for two students but out of 60 for Dia, so an absent student's Science maximum must be what most of the class carries, here 50. Dia's own row keeps her 60, giving her a total of 260. Spreading the students over two sections pins down that this is decided across the whole class, not per section. A rule of taking the first or largest stored maximum would be easier to write, but it would let one odd row change everyone's absence, so the fixture makes the majority rule visible. Drawing is set up as a subject but nobody has a mark in it. It must not turn into an absence for every student, because only subjects that actually have marks in the exam should count. Esha must remain "no marks found" rather than three ABs.

Other things change with it. The toppers test that ranks students needs Bilal to get a second subject so his 90 % still holds. The student without an admission row now drops to 10 %. The report-card document tests need an absent row rendered as "AB" in both the Excel and the PDF output.

The tests should pin down, per student, the exact subject rows with "AB" and "E (Detained)", the Max, Scored and Percentage line (for example, Anu at 80 of 250, 32.00 %), and the detained status. They should also check that Dia still passes with A2, that the toppers order reflects the counted maximums, and that no prompt appears.